When a page holds two columns of prose set at wide line spacing, such as a browser's article at double spacing, reading order goes wrong. Each line stands level with a line in the other column, so the page is read across, one row at a time, as a table would be. The text comes out interleaved and makes no sense. Such columns should be read one at a time: the whole left column, then the whole right one. Real tables, and code beside its line numbers, should still read row by row.

In RegionCutter::tableLike, a region split by an empty column is taken as a table when one side has single-line blocks (tallestBlock == 1) and its rows line up with the other side's rows, as counted by levelRows. Double-spaced prose meets this test. Each line is its own block, because the gap between lines is about a line's height. Each line also sits level with a line across the gutter. So two columns of prose are treated as cells and read by readRowByRow. proseColumns already exists, but it checks only that there are three rows and enough width on each side. A table with wide cells could pass that too, so it cannot tell the two apart.

What sets prose apart is how the lines fill the column. In a paragraph, nearly every line runs to about the full width of its column, and only the last line of a paragraph falls short. A column of table cells is ragged. I'll add proseSide(const Side&, left, right, th). It needs at least three rows and a width of 15 * th, like proseColumns. For each row it scans m_marks for the leftmost and rightmost text pixel between left and right. It counts a row as full when that span is at least 7/10 of s.width. It returns true when at least two thirds of the rows are full. The single-line branch in tableLike is skipped only when both sides pass. The scan uses std::make_reverse_iterator, so the file needs <iterator>. proseSide also needs a declaration next to proseColumns.

The test draws the same nine French lines in both columns. The right column is rotated by four lines so the two columns do not match. Lines are 33 px apart at a 17 px font, and the gutter is 42 px. The test asserts that each column reports nine lines, and that every left-column line is read before any right-column line. The existing table and line-number tests should still pass.